Every place that speaks an item on arrival repeats its own check for whether a tree screen reader is already announcing arrivals. The account menu also accepts any widget and falls back to saying "メニュー". Arrival speech should follow one shared rule, and the account menu should always name the button that opened it.

Today ExecAccountMenu takes a QWidget and casts it to QAbstractButton to find a caption. When the cast fails it speaks the literal "メニュー". Its hovered handler, like the date label, edits, combo box, message box, F-key menu, text view and null view, wraps KoAppReadText in the same check, `!TreeReaderSpeaksArrivals()`. All of those files but the text view include voice/TreeReader.h only for that check. I am moving the check into one KoAppReadArrival in KoAppVoice, next to KoAppReadText, with the same stop and wait parameters. Callers that already pass 1, 0 rely on defaults, which probably means defaults in the header. CNullView keeps 0, 0 and the message box keeps 1, 1.

In the account menu, hovered items now go through KoAppReadArrival. The opening caption stays a plain KoAppReadText, so it is spoken whatever the tree reader does, as before. I am narrowing the parameter to QAbstractButton and updating the header's forward declaration. That drops the cast and the string literal, and with them `using namespace Qt::StringLiterals`. Callers that pass some other widget will stop compiling and need a look. A test should pin down that KoAppReadArrival stays silent while a tree reader speaks arrivals and reads with the given stop and wait otherwise.